The guard that refuses scenes with more instances than shaders can tell apart through the 24-bit custom index is private to the acceleration-structure build code. So it cannot be tested alongside the instance-record tests. It should be reachable and covered, so the limit and its error message stay fixed.

Right now check_instance_count and kMaxInstances sit in an anonymous namespace in the build code. They throw std::runtime_error when the count exceeds 1 << 24, because shaders look up instances through the 24-bit custom index and anything beyond would alias earlier ones. Nothing outside that file can call the check, so the bound is untested. I'll move it next to make_static_instance_record and build_instance_tables, which already deal with the custom index. The header will declare kMaxTracedInstances as an inline constexpr plus the function, and the comment moves there. The implementation file then needs <stdexcept> and <string>. The build code probably still calls the function, so its call sites need a look to make sure they now resolve to the shared declaration.

The test should pin the boundary exactly. A count of exactly 1 << 24 must pass, since the comparison is strictly greater-than. One more than that must throw. The test should also assert the full message: "Scene has 16777217 instances; at most 16777216 can be traced".